The spectrum display redraws and copies its whole frame on every call to Draw, even when no column has moved. During silence, once the peaks have fallen, the program keeps redrawing an unchanged picture and repainting the whole destination. That wastes time for nothing. When only some columns change, only those pixels should be redrawn and only the rectangle around them copied. When nothing has moved, no drawing should happen and the copy should be empty. The picture must still match exactly what a full redraw would produce, and each call must still make exactly one copy.

Today Draw does one thing every time. It clears FrameBitmap to BackColor when ClearFrame is set, and it may lay down a background. Then, for each column, it calls UpdateLevels and DrawColumn, and it blits the full bitmap to DC at (0, 0). Nothing is remembered between calls except the levels. So the code cannot tell that a frame is identical to the last one, and it pays the full cost every time.

My plan is to split level updating from drawing. I will keep a record of the last frame drawn: the levels it shows, plus everything else that shaped it. That includes the destination, the offsets, the bitmap size, the three colours, the style, the bar width and ShowPeaks. If that record matches the present call, only columns whose peak or bar level differs need to be redrawn. Anything else forces a whole drawing, and so do these cases:
- the first frame;
- ClearFrame being off, because the picture then accumulates;
- UseBackground being on, because the pixels under a bar are not simply BackColor;
- bar style with a negative bar width, where columns overlap and redrawing one could spoil another.

A whole drawing only marks the record valid when incremental redrawing is allowed. This means turning background off again still costs one whole frame first. I considered always drawing incrementally and copying the union of changes. But the conditions above make a column's pixels depend on more than its own levels, so only the simple cleared, backgroundless case is sound.

For each moved column I will fill only the rows whose colour changes between the old and new bar and peak. I must use DrawColumn's exact geometry. In line style a column is one pixel wide at x + column, its mark uses the bar colour, and the bar reaches row Y + H. In bar style a column starts at x + column × (barWidth + 1), is barWidth wide, uses the peak colour for the mark, and stops just above Y + H. Other style values draw no columns at all. Each fill grows a change rectangle, clipped to the frame. If the rectangle ends up empty, I still issue a zero-sized BitBlt, so there is always exactly one copy per call.

Tests should check these cases:
- silent frames after the peaks settle produce an empty copy;
- the first call, and any change of colour, style, width, offset, DC or frame size, copy the full frame;
- a single moved column copies just its rectangle;
- after a run of incremental frames, the bitmap is pixel-identical to a fresh whole drawing with the same levels, in both styles and with ShowPeaks on and off.